Picking the index range of depth samples between a top and a bottom depth only works when depths increase down the file. LAS files whose depth column decreases get a wrong or empty range. Both orders should give every sample inside the interval, ends included.

GetIndexRangeForDepths finds first and last by linear scans that assume ascending depths. It sets first to 0 when top is at or above depths[0], otherwise one past the last sample shallower than top. It sets last to n-1 when bottom is at or below the final sample, otherwise one before the first sample deeper than bottom. With a descending column these tests compare against the wrong ends, so the range comes out wrong. Because the array is sorted either way, I can replace the scans with binary searches. I check the direction once by comparing depths[0] with depths[n-1]; equal ends, such as a constant column, count as ascending.

For ascending depths, lower_bound on top and upper_bound on bottom minus one give an inclusive range. For descending depths, I use partition_point twice. The first call finds the first sample at or above bottom, which gives first. The second finds the end of the run of samples at or below top, and that minus one gives last. The existing final check, last >= 0 and first < n, still reports an empty range when the interval lies outside the data, but not when it falls between two samples and first ends up past last.

Tests should cover both directions, bounds that fall exactly on samples, an interval entirely outside the data on each side, an interval between two samples, and the n < 1 or null input.